Several option pages and forms still call shared helpers through older names. The prefixed namespaces are mdPuissance, mdThis, ZRmdCommon, ZRmdForm and ZRmdHelp, and the settings queries are reached through SettingsData. Each name gives little hint of what its module does. The checkout option page is one of these callers. It should use the same names as the rest of the code after the rename. Its behaviour must stay the same: the rights check, the lock-time check, the save, and error reporting.

The checkout page loads the close-house index and the reload lock time. On save it first checks the OtherSettings right through mdPuissance::CheckPuissance. It then checks that the lock time fits a short and shows OptionRules::LockTimeRangeText if it does not. Last it calls SettingsData::saveCheckoutDefaults. A DbError is caught and reported through ZRmdCommon::ShowUnexpectedError with ErrorPlace::Form. Along with the sibling pages and frmOption, the page also pulls in the shared page helpers with using namespace OptionParts.

The helper modules are being given descriptive names: Puissance, Utils, SettingsQueries and OptionPageParts. This file has to follow the rename, or it stops compiling once the old names go away. I considered keeping aliases for the old names. That would leave two spellings in use, so I am switching the call sites directly, the same way the PayLevel page, frmOption and frmExpenseDetail are being updated. The change is purely a rename. The checks run in the same order, and the "cmdSaveCZ_Click" label, FormName and the index clamped with qMax(0, …) all pass through unchanged. The wrapped argument lines only need re-indenting to the new call width.

Other users of these names still need a look, because any leftover reference to SettingsData, OptionParts, mdPuissance or ZRmdCommon will break the build. No new test is needed. A build, plus a quick check that saving with an out-of-range lock time still shows the range message and a good value still saves, is enough.